The Pennet module's invincibility and resurrection options have no test that exercises them end to end on keyboard seats. We want a test that shows two things. First, holding the trigger keeps a player alive through a forced kill until the charge drains, and the shield lingers a short moment after release before the kill lands. Second, once a seat is out of lives mid-round, holding the trigger still for the configured resurrection duration brings it back with one life. Without this, regressions in shield timing or resurrection go unnoticed because these paths are otherwise driven only by motion.

The existing PennetModule tests drive keyboard seats through registration into the mid-round phase, using helpers like Begin, RunUntilPhase, JoinKeyboardSeats, Frame and Key. On keyboard seats, I acts as the trigger and K forces a kill. That lets me test the invincibility shield and resurrection purely through inputs and frame stepping, with no simulated motion. I turn drawing off and set Options() to invincibility 1, resurrection 1, resurrectionDuration 3.0 and lives 1.0, so a single kill empties the player.

For the shield, I press the seat's key (SDLK_1) and I, step one frame, then hold K. I check over twenty 0.05s frames that player 0 stays alive and that ShouldDie stays false. Afterwards GetInvincibility().Level() should be below 1, which shows the charge drained rather than the shield being free. After releasing I, I step in 0.02s increments until IsDeadNow becomes true. The elapsed time should be at least 0.25s, the post-release grace. I give the upper bound some slack for frame granularity (0.25 + 3·0.08 + 0.05), because the kill probably only registers on a later update rather than exactly at the boundary. A two-second cap keeps the loop from hanging if the kill never lands. Lives must then read 0 and IsAlive false.

For resurrection, I let the death play out over sixty 0.05s frames and assert the game is still in kPhaseMidRound. If the round ended, the check would be meaningless, so that is an ASSERT. I then hold I and step 0.02s frames until the player is alive, capped at six seconds. The held time should land just past three seconds: more than 2.95 and under 3.2. The lower bound catches resurrection firing too early, and the upper bound catches a timer that resets or runs slow. The player must come back with exactly one life.

I put this in its own pennettest namespace block after the existing tests. It relies on the keyboard I/K bindings and the option fields existing, which I still need to check against the game code.